In the recover command, a Ctrl-C that arrives before or between phases does not reliably stop the run. The target is also resolved once for the destination check and then looked up again for the analysis. Recover should open the target once and check the destination against that same volume. It should stop cleanly once the user asks it to.

Today Recover calls session.ResolveTarget(args.target) to get a source volume and checks engine.DestinationProblem against it. It then calls AnalyseTarget, which resolves the target a second time and runs the analysis. The interrupt handler only clears App().AnalysisRunning. That flag ends a phase already running, but a later phase can still start. Resolving twice also means the destination check and the analysis may not be talking about the same volume. This matters when args.volume picks a volume inside the target, because the destination is checked against the whole target and not the chosen volume.

The session now splits this into OpenTarget and AnalyseVolume. I call OpenTarget first, so the volume is opened and its boot area read. Then I check the destination against that volume, and only then run AnalyseVolume, which skips its phases once a stop was requested. Before the slow analysis this catches a bad destination, and also an unreadable target, or one without --deep that holds nothing to list. The handler calls session.RequestStop(), which sets the stop flag and clears AnalysisRunning. A test should pin down two things: a destination problem is still reported before any analysis runs, and an interrupt raised before analysis leaves summary.interrupted set with no phase run.